Exporting a large table or a whole database to CSV, XLSX or an SQL dump can take a long time. During that time the export gives no sign of life, so the program looks hung. Exports over an existing file should be all-or-nothing: if anything fails, the old file stays whole, and file-system failures are reported as export errors.

XLSX export fails unhelpfully on text that contains a NUL character. SQL dumps should replay text values exactly, including control characters. Dumps of virtual tables should include their rows but leave out the internal shadow tables, because replaying those tables breaks the restore.

Today the streaming writers in this header (`export_csv`, `export_xlsx`, `write_sql_dump` and `write_table_sql_dump`) take a path and the row source or database and run to the end with no way to report progress. The documentation promises QSaveFile behaviour: no file appears on failure, and file-system errors reach the caller as they are. `table_rows_for_export` and the dump code read through the raw `sqlite3*` connection with `SqlRunner::run`, which keeps saved-query name rewrites away from the generated SQL.

I want one optional progress callback on each streaming writer, called now and then while work goes on. It defaults to empty, so every existing caller still compiles and behaves the same. The overloads that take a `std::vector` of rows stay without it, because they are small, in-memory cases. The callback type lives in its own header, which this header now includes.

For the SQL dump I put a pulse into the line writer, so every emitted line gives the callback a chance. The XLSX case needs more care. `workbook_close` zips the whole workbook at the end and can take a while on its own. I run it on a separate thread and call progress every 50 ms while it finishes, keeping its errno so a full disk can be reported. One effect is that the dump's line-break regex becomes `thread_local`, which probably matters because dumps may now run off the main thread. That still needs a look at the callers.

For writing the file I use a shared file-replacement helper instead of QSaveFile directly. The same pattern is wanted for restoring a backup over the database file, and one helper keeps the behaviour the same everywhere: the new content is written beside the target and replaces it only on success. File-system errors then surface as ExportError, as the CSV comment now says, while row-source errors still pass through unchanged. The XLSX comment changes slightly too: the caller, not the book wrapper, removes the temporary file on failure.

The edge cases mostly concern data. An Excel cell cannot hold NUL, so I reject such text with an error naming the row and column, instead of relying on whatever libxlsxwriter reports. The writer encodes control characters as "_xHHHH_". A text that already contains such a sequence must have its underscore escaped as "_x005F_", or it would read back as the character the sequence encodes.

For dumps, virtual tables are written with their rows. Their shadow tables are found through `pragma_table_list` and skipped, because the virtual table's CREATE rebuilds them on replay. On SQLite before 3.37 that pragma is missing, and every table then counts as an ordinary one. The data reads now go through `execute_internal` on the manager, not through the raw handle, so the comment on `table_rows_for_export` has to say so.

Tests should pin down several things. Progress is called at least once for a non-trivial CSV, XLSX and dump export, and the defaulted callback changes nothing. A failing export leaves a pre-existing file byte-for-byte intact. NUL text in XLSX gives the new message with row and column. A literal "_x0041_" round-trips unchanged. Control characters in text survive a dump replayed through the sqlite3 shell. An FTS table's dump contains its rows but no CREATE or INSERT for its shadow tables.